Rendering an order's items is slow when an order has only a few positions, events, tickets or fees. Each item template is taken apart and bound up front even when it writes just one or two items. Small orders should render as fast as the order template does, and large ones should keep their current speed. Every item must still come out byte-for-byte as it would if rendered alone.

Today ItemTemplate::load always loads a RequestTemplate, binds its slots to the keys and records sizeWithoutSlots. write then copies the bound pieces for each item. Preparing the template that way only pays off when many items follow, yet a position template is loaded for a single item. I want load to take the number of uses and, up to a small threshold (four), keep a StreamedTemplate that is read straight into each item, the same way the order template is. fixedSize then becomes a bound, so its comment changes to "at most". StreamedTemplate::appendTo currently takes only a fixed-size key array. ItemTemplate keeps its keys as a pointer and a count, so StreamedTemplate needs a pointer-and-count overload, and the array form forwards to it. The streamed fallback for non-ASCII bytes also needs bindSlots with a count. Each loadFor call site passes its count: 1 for the position, the sizes of the event and ticket lists, and for fees the fixed fees present plus the additional ones.

A test should build an order that crosses the threshold both ways. That means eight positions, one of which has nine tickets, and many fees. The test checks that the concatenation of renderPosition over the positions, and that of renderFee over the additional fees, each appear verbatim in renderOrder, so the streamed and bound paths cannot drift apart.